When a connection attempt is refused by the driver, the error we return only says "couldn't connect" with the driver's return code. It doesn't say why: bad password, unreachable host, unknown database. The driver keeps that reason on the connection handle, and it is lost. Users need that reason in the connect error to act on it.

Right now, in tcp_conn::connect, a nonzero rc from DrvConnect leads to release(), and then the refused lambda fills err->code and err->msg with a fixed "couldn't connect". The driver's record on the dbc handle is never read. The loader is gaining an optional SQLGetDiagRec binding, and torqa::detail::diagnostic(SQL_HANDLE_DBC, dbc) returns a Db_diag for that handle. Db_err also gains a diag field, and clear() now resets it. So I give refused an extra Db_diag parameter that defaults to empty and move it into err->diag. The other refusal paths stay as they are.

Order matters. release() probably frees the connection handle, so I read the diagnostic first and only then release. If the driver has no SQLGetDiagRec, the diag simply stays empty. I keep the code and message as they are instead of replacing them with the native code, so callers see no difference there. A test should install a driver table whose DrvConnect fails and whose SQLGetDiagRec reports a state and text. It should check that err->diag carries them, and that a driver without SQLGetDiagRec still yields an empty diag.